Decoding the small (16-bit) coefficient rows of a section is a serial, one-stream-at-a-time Huffman walk. When a reader has two independent components to expand, it decodes them one after the other, and the processor sits idle waiting on each stream's bit dependencies. We want a way to expand two components together, so their symbol decoding overlaps and throughput improves. Each component must end up with exactly the rows, result code and stream position it would get from expanding it alone.

Today ExpandSmall does everything in one body. It checks readiness (kNotReady unless loaded, not already row-ready and with no cursors), rejects any payload other than Coding 0, a precision above kMaxSmallPrecision, or a stride shorter than the columns, and loads steps and symbols under a bad_alloc guard. It then returns early for zero rows and otherwise builds a RunSizeAlphabet and calls m_decoder.DecodeRows. A two-component decoder needs the same checks and the same alphabet for each side, but it must not run either walk on its own.

So I split ExpandSmall into PrepareSmall, which does the checks and tables and reports through `walk` whether there are rows to decode, and WalkSmall, which does the decode. ExpandSmall becomes Prepare then Walk, and its behaviour stays the same. The new static ExpandSmallTogether prepares both components. Only when both need a walk does it fill two HuffmanDecoder::SmallRows and call DecodeRowsTogether, which alternates symbols between the streams. If one side failed or has zero rows, the other falls back to a plain WalkSmall. That avoids teaching the interleaved decoder about one-sided walks, and a failure on one side never hides the other side's result. A bad_alloc during the joint walk sets both results to kNoMemory. It stays a static taking two results rather than returning a pair, to mirror ExpandSmall's parameters side by side.

Tests should check that ExpandSmallTogether gives the same data and result codes as two separate ExpandSmall calls. Cover differing precisions, strides and row counts, one side with zero rows, one side rejected (Coding 1, short stride, not ready), and corrupt streams, where each side's error must match its solo result.